The main window's menu handlers reach into the user-ellipsoid dialog's generated widgets directly, through friendship, to fill and read the name, semi-major axis and inverse flattening. The dialog should own its fields, and offer the main window a narrow way to show and read them. That keeps the main window free of the dialog's form internals.

Today TfrmUserEll declares TfrmMain a friend, so the main window's menu handler pulls in the generated form header and writes edtEllipsoid, edtA and edtF itself. Any rename in the form ripples into the main window. The datum and user-datum dialogs are getting the same treatment, with show and read methods replacing the friend. So this dialog should follow suit rather than keep the friendship, which would leave one dialog inconsistent. I'll add a method that fills all three fields and puts the name's cursor at position 0, so its start is visible. I'll also add getters for the name, A and InvF. The two numeric getters go through ReadReal and may throw Code::ConversionError, and the header comments should say so.

The main window then drops its include of the form header, and its handler needs a look to call the new methods instead. A test should pin down that what is shown reads back the same way, and that unreadable text in edtA or edtF raises the conversion error.